Opening a stored capture from the image list needs a proper picture viewer. The viewer should zoom, fit the picture to the window or show it 1:1, and step through the series. It should let the user edit and save the caption and the print mark. Clips should still open in the system player. A missing or unreadable picture file should be reported to the user instead of opening an empty window.

Today the capture panel's showMedia hands the current FDQryMedia row's path and type to ShowMediaFile. That path does not offer stepping through the series or editing the caption and print mark. I want the controller to own the entry point, so any screen that holds the image list can open the viewer. I am declaring ImageView(QWidget *parent = nullptr) on the controller, next to the capture-file helpers. The header needs only a forward declaration of QWidget.

The viewer dialog reports Ok, Missing or Unreadable from LoadCurrent. ImageView should load first and show a box on either failure rather than opening the dialog. It acts only on type "P"; the panel keeps type "V" clips for the system player. Tests should pin down three things: a missing file gives a warning and no dialog, an unreadable file does the same, and a good picture opens on the current row.